While a sheet is being written, the file being prepared beside the target gets the usual new-file mode, 0666 less the umask. So other users can open and read a half-written answer key before it is put in place. It should be readable by its owner alone until the commit. After that it should end up with the same mode as today: the replaced file's mode, or 0666 less the umask for a new file. Separately, when writing fails and the folder will not let the temporary file be removed (an append-only folder), that file stays behind with no word of it. The fault should name it. Callers that fail partway through writing should also be able to discard the temporary file right away and learn whether it stayed.

Today both temporary files are created with mode 0666: the unnamed one through `O_TMPFILE` and the hidden named fallback. The umask applies, so the content is as readable as any new file while it is written. At the commit, `fchmod` runs only when an old file stood there, copying its mode. A brand-new file simply keeps its creation mode. On a failure in `Commit`, `Fail` records the fault and the destructor later unlinks a named temporary, ignoring whether the unlink worked. A caller's own failures, such as the PDF writer's QFile open, flush or date stamp, just return a fault and rely on the destructor too.

I want both creations to use 0600, kept in one constant so they cannot drift apart. That changes the new-file case: the mode no longer comes from creation, so the commit must set it in every case. I'll move the `fchmod` out of the `old_` branch. It uses the old mode masked to 07777 when there was one, otherwise a computed 0666 less the umask. The owner change stays first, because `fchown` can clear set-id bits that the mode then restores.

Reading the umask is the awkward part. Calling `umask` to read it sets it for the whole process for a moment, and another thread creating a file in that window would get the wrong mode. So I'll parse the "Umask:" line of /proc/self/status as octal. Only if that file cannot be opened do I fall back to the set-and-restore pair. If the file opens but has no such line, the default of 022 stands, which is probably acceptable.

For cleanup, the destructor's unlink becomes a shared routine. It disarms the signal handlers, clears `named_`, and unlinks. If the unlink fails with anything but ENOENT while a fault is recorded, it puts the temporary's path on the fault in a new `leftBehind` field. It needs the folder as given, so I'll keep `folder_`. The path is joined so that "." gives the bare name and "/" gives no double slash. A public `Abandon` records a fault and removes the temporary at once. `Commit`'s own failure paths (fsync, fchmod, the late target check, rename) use it too, so the fault they return already tells whether the file stayed. The unnamed case has no name, so nothing can be left. `LinkUnnamed`'s failure path still returns `fault_` directly, and whether it needs the same treatment needs a look. `SystemFault` and the other `FileFault` initialisers gain the extra empty member.

Callers change with it. The PDF writer should return through `file.Abandon` on its QFile open, flush and date failures. The date is now passed in, because the command line checks `SheetDate` before touching any file and reports a bad `SOURCE_DATE_EPOCH` itself. The header comment should describe the owner-only mode and the final mode.

Tests should pin several things, for both temporary kinds. With cases of an old 0600, 0644 and 0751 file and a new file under umasks 022 and 027, the descriptor and any stray named file must show 0600 mid-write. Afterwards the target must carry the expected final mode and content, and no strays may remain. A second test makes the folder append-only, skipping where that is unavailable. The commit must then fail, and the fault's `leftBehind` must name the temporary file still present. Teardown must clear the attribute so the folder can be removed.